Reading the MQTT publishing settings can pop up the settings store's error message box when the key cannot be opened, even when publishing is switched off. With publishing off, reading these settings should never show a box. It should quietly fall back to the defaults.

Today ReadMqttSettings takes a SettingsStore and reads each value through store.ReadSetting(MqttKey, name). According to the header comment, the store may show its own message for a key that cannot be opened, and then every value reads as its default. That is the cause. A user who never turned on MQTT can still get an error box just because the panel loads or something reads the settings. I want the read to go to the SettingsBackend instead. I call readString and use the value only when the status is Ok. Anything else becomes an empty QString, and the existing FlagOr and TextOr fallbacks then turn that into the defaults.

I considered adding a "quiet" flag to the store, but taking the backend directly seems simpler. It keeps reporting where it belongs, on writes. WriteMqttSettings keeps taking the store, because a key that cannot be opened there is worth telling the user about. The callers have to pass store.backend(): MqttSettingsPanel::load and the tests. The cases to cover are absent values, values that are not strings, and an unopenable key, and each should read as MqttSettings{}. Tests should also pin down that the defaults round-trip and that values written through the store read back unchanged through the backend.